The end-of-game check runs on every new position in the search, and it adds up four cells for every line each time, which costs too much. Ordinary positions should be judged faster. Boards with unusual piece values or an unusual turn value must still be judged by the line sums. Tests should pin both cases down.

Right now lastMoverHasLine takes a full 42-cell board and, for every line in winners(), adds the four cells as __int128 and compares the sum with -4 times playerTurn. When the pieces are only -1, 0 or 1 and the turn is +-1, that sum equals the target exactly when all four cells belong to the last mover. So I can build one 64-bit mask per line, once and statically, then gather the last mover's cells into a bitboard and test each mask. A board holding other values, or a turn that is not +-1, falls back to the wide sums. That matters because 2+2+0+0 counts as four for player +1, and a board that already holds such values is probably not refused by the rules. A plain bitboard everywhere would give those boards a different answer, so I keep the wide sums for them and detect the plain case with a single pass over the cells.

The tests should cover that fallback. They need a two-piece "four" made of 2s, a broken version of it, and a turn of 2 with four -2s in a row. In the random-game test I also check that winningActions, which reads the lines cell by cell, is empty exactly when the step's value is not -1, so that the mask path and the cell reading stay in agreement.